When the results table column width changes, the inspection lines of result items are rewrapped. Today the code decides which lines are generated by trusting the item's stored count of lines that came from the file. If that count is off, or the tail doesn't hold what the generator produced, the rewrap can overwrite or drop lines that should stay. A rewrap should only ever swap out lines that are exactly what the generator produced at the previous width, and leave every other line, and any item it can't match, untouched.

Right now `rewrapInspections` takes `FileTextCount`, clamped to the size of `ResTexts`, as the boundary between lines stored in the file and lines produced by the generator. It regenerates the lines at the new width and compares them with everything past that boundary. If they differ, it cuts `ResTexts` back to the boundary and appends the new lines. It never checks that the tail it discards is really generator output. If the count doesn't match reality, or the tail holds something else, those lines are lost or mangled.

I'd rather identify the tail by content. I regenerate the lines at the width they were last wrapped to, `wrappedWidth_`, and require `ResTexts` to end with exactly that sequence. If the old lines are longer than `ResTexts`, or the tail doesn't match, I leave the item alone. If the new-width lines equal the old ones, there is nothing to do. Otherwise I trim exactly the old count from the end and append the new lines. Then `FileTextCount` isn't consulted here at all. Whether it's still needed elsewhere needs a look.

I could just call the existing `generatedLines` twice, once per width. But each call goes through `parseItemResults` again, and parsing has side effects the function already has to undo, such as restoring `NewFunctionsSeen`. So I'll make one parse produce both widths. Inside the callback I loop over the two widths, set `options.columnWidth` for each, and collect the results into a small struct holding a `before` and an `after` vector. That keeps the parse cost and the flag restore to a single pass per item.

There are a few edge cases. If the old-width generation is empty, the suffix check passes trivially, nothing is trimmed, and the new lines are simply appended. That is probably right when the generator only starts producing lines at the new width. The check has to use `old.size() > texts.size()` before subtracting from `texts.end()`, so the iterator never goes out of range. `wrappedWidth_` must really hold the width the current lines were built at. I need to confirm that it is updated after a successful pass, probably elsewhere in the view. Tests should cover several cases. An item whose tail matches the old generation gets rewrapped and keeps its file lines. An item whose tail doesn't match is left exactly as it was. An unchanged wrap doesn't set `changed`. `L1Count` is recomputed after a replacement.